Amounts written under a decimal mask come out wrong in two ways. A Currency that falls exactly on a tie at the mask is rounded half to even, so 0,125 prints as "0,12". Every other amount, including decimals written with `f`, rounds half up and prints "0,13". Also, when a field declares its own decimals (for example money with four), the mask's two decimals win and "1,5000" prints as "1,50". Ties should round half up everywhere, and a field's declared decimals should hold under a mask as well, so the files match the layout.

Today a writer that wants a field's size and decimals goes through the local `NumeroTD` helpers. These pass `Size` and `Decimal` on only when the mask is empty or "#". Under a decimal mask they fall back to a plain `n`, which drops the field's decimals. On that mask path the Currency value goes straight through `PutRaw4`, and a tie such as raw 1250 lands on even. For a long double, `PutNumero` rounds with `RoundToRaw4(Value)` at four places before the mask trims it. So the mask's rounding disagrees with `f`, which the test "decimal(2) half away from zero" pins as "0,13".

I mean to make `n(v, size, dec)` keep its decimals under a mask itself. Then the `NumeroTD` indirection goes away, and the C130, C176, C177, C180 and C181 writers call `l.n` directly. The P100 golden line changes to "1,5000" and P110 to "0,13", and I update those expectations. On the floating path, `RoundToRaw4` takes the mask's decimals so the rounding happens half up at the right place. A mask with more than four decimals takes a decimal writer instead, because raw4 money cannot hold a quantity of five decimals. `DigitsPath` takes already formatted text, and the Currency branch formats from the raw value with `FormatFixedRaw4`. That avoids a trip through long double.

The tests should pin these cases:
- a tie, raw 1250, gives "0,13";
- one below it, raw 1249, stays "0,12";
- 0.135L still gives "0,14" despite binary noise;
- -0.001 still prints "0,00" with no stray sign;
- money(4) under the mask gives "1,5000";
- an explicit "0.0000" mask keeps "1,6500".